The VR40 entry in the air-conditioner section of the panel list has nothing behind it, so selecting it opens nothing, while the VR90 beside it opens its own panel. VR40 units should get a working panel so they can be operated the same way VR90 units are.

Today panelEntries() lists the VR40 under the ac group with id 32796 and an empty factory, `{}`. The VR90 row next to it uses make<CVr90Dlg>(). The empty factory is the whole reason the entry does nothing. The fix is to include the new panels/aircon/vr40dlg.h and give the row make<CVr40Dlg>(), keeping the same group, label and id. I am not adding a separate menu path or special case, because the list plainly expects every panel to come through a factory. The VR40NX and VR40N rows stay empty for now. They are separate models and get panels of their own later.

The dialog itself still has to be written, and judging by the new open/save file prompts it probably needs file loading and saving. Tests should click through the VR40 panel against the demo bus, where the probes find a VR40 at address 42 and none at 1. They should also stub the file prompts and count how often they are asked.